Each section editor's button is described in several places: its label and desktop icon in the main window's frame, its caption in the command captions, and its mapping back to a section in a long switch. These copies can drift apart, and adding or reordering a section means editing all of them. The section buttons also only come alive when the program registers each editor one by one. The sections' names and icons should come from the one shared list of sections, and every section button should open its editor as soon as the window exists.

Today the main window view builds its upper frame from kDesignOptions, a hand-written array of eleven Placed entries. Nine of them are the section editors, each with a command, a short label ("Hull", "Power" and so on), a theme icon name and a QStyle fallback pixmap. The last two are Recalculate and Exit. A static_assert checks that kDesignOptions, kPostDesignOptions and kPlainButtons together cover kMainWindowCommandCount. So the section labels and theme icon names live here, while the captions and the command-to-section mapping live in CommandCaption and SectionOf, each a switch over the same nine commands.

The shared kSections list already carries, for each section, its Section value, a name, a caption and an icon name. I am making the command captions and SectionOf read from that list. MainWindowCommand declares the section commands first, in kSections order, which lets SectionOf and CommandOf become constexpr index conversions. With those in place, the view's copy of the names and theme icons becomes the last duplicate to remove.

I can't move everything into kSections. The QStyle fallback pixmaps belong to the Qt view, and the shared list should not depend on QStyle. So I keep only the fallbacks here, in an array sized ui::kSectionCount and listed in kSections order. The recalculate and exit entries stay as a small literal array, kDesignCommands. A constexpr DesignOptions() then builds the frame's full list. It fills the first kSectionCount slots from kSections, using CommandOf(section.section), section.name.data(), section.icon.data() and the matching fallback. It then copies the two commands after them, so the frame keeps its order of section editors first, then commands. An alternative is a runtime loop inside the constructor's add_frame call. I prefer a constexpr function that returns a std::array, because add_frame already takes the arrays, and the function keeps the list a value that can be checked at compile time. Building it requires Placed to be default-constructible and assignable in a constant expression, and I still need to check that.

There are some edge cases. Passing .data() from a string_view to a field that probably expects a C string is only correct if the kSections strings are null-terminated literals. I should confirm that before relying on it. The fallback array is sized by kSectionCount, but a shorter initializer list would still compile and quietly zero-fill the tail, so its order and length have to be kept in step with kSections by hand. The comment does not say so. The static_assert becomes kSectionCount + kDesignCommands.size() plus the other two arrays, so any command left without a button still fails to build.

The work spans more than this file. In the program, the per-section AddSectionEditor calls and the EnableSectionEditor bookkeeping go away. The SectionEditorHost is created right after the main view, and sectionEditorRequested forwards straight to its Open(section). The main window logic probably needs to treat section buttons as enabled from the start instead of waiting for registration, and that needs a look on the logic side.

The logic test should pin down the new behaviour. With no registration step, all nine section captions appear first among the enabled buttons, followed by the existing commands; Undo and Redo stay disabled until a change. Clicking CommandOf(section) for every entry in kSections should yield OpenEditorOf that section, with the name in the failure message. The compile-time assert on SectionOf for Other and Reset guards the ordering contract.